Two views, CTavikPreView and CTavikView1, each carry an identical copy of the flicker-free repaint logic. That logic keeps an off-screen image sized to the widget, draws into it, and copies it to the screen. This should live in one shared place, so the views stay identical in behaviour and any fix lands everywhere.

Both paintEvent implementations do the same thing today. They reallocate m_buffer as a QImage in Format_RGB32 whenever its size differs from the widget's. They scope a CPainterDC on that image so OnDraw can draw through a CDC. Then they open a QPainter on the widget and draw the image at 0,0. Each header holds a raw QImage member, and each source file includes PainterDC.h and QPainter just for this. Duplicated paint plumbing drifts, and a third view would copy it again.

I'll add a small BufferedPaint helper under platform/ui. It owns the image and takes the widget plus a callback receiving a CDC*. Each paintEvent becomes a single call that passes a lambda forwarding to OnDraw. I prefer a member object to a shared base class. CTavikPreView derives from CWnd and CTavikView1 from a View class, so a common base would cut across two hierarchies. The helper has to keep the existing behaviour:
- resize only on a size mismatch,
- end the CDC before the blit,
- keep RGB32 so WA_OpaquePaintEvent stays valid.

Tests should pin down that the buffer follows resizes and that the OnDraw output reaches the widget unchanged.